Opening the learning record at start-up still slows down the first appearance of the main window. Loading the database driver and reading the disk happen in the first turn of the event loop and hold up the window's first paint. The record should open only once the main window is visibly on screen.

Right now TFrmMain::FormShow queues a zero-delay QTimer::singleShot that calls recorder.open() and then tellRecordMessage(). Zero delay only means the work runs at the start of the next event-loop turn. The window has not necessarily been exposed or painted by then, so the map request waits behind the driver load and the disk read. The fix is to wait for the window's first expose event. Another file already has a small helper that does exactly this: a QObject that filters events on the QWindow and, on the first Expose while isExposed() is true, removes itself, calls deleteLater and runs the action. I'll move it into the widgets area as FirstExposure so both places can share it, and drop its local copy and the now-unused includes there.

Inside the exposure callback I still defer through a zero-delay singleShot. That way the open happens after the expose event has been handled and the paint can go out, not inside the event filter. FirstExposure is parented to the window, so it is cleaned up even if the window never gets exposed. windowHandle() has to be non-null in FormShow, which probably holds since the window is being shown, but I should check that. A test should pin down that recorder.open() does not run before the first expose and runs exactly once after it.